Three places each carry their own copy of the mapping from host port code to a per-port slot: the scan positions, the write-ready rings and the command histories. These copies can drift apart. I want one shared mapping that every user reads, so the slot layout is defined once and stays consistent.

Three copies of the same table exist today. The scan code's bScanGroup maps FC host 1 and 2 and SAS host 1 and 2 to 0–3, and both internal codes to 4. The history code's bHistoryPort does the same, but it returns HISTORY_PORTS (5) as its "none" value rather than 0xFF. The ring code splits the job: bHostPortIndex handles 0–3, and IsInternalCode, a direct comparison, picks index HOST_PORTS for the internal ring. The sizes are separate constants too: SCAN_GROUPS, HISTORY_PORTS and a literal 5 in WRITE_READY_RINGS.

I'll put a single inline bHostPortSlot next to the other port helpers in this header, along with the slot count, the internal slot and a 0xFF sentinel, and point all three users at it. This beats promoting one existing copy because the history copy's sentinel doesn't fit the others. bHostPortIndex becomes a filter of slot < HOST_PORTS. That relies on HOST_PORTS being 4, which I need to check. Tests should pin down each port code's slot, unknown codes getting nullptr or FALSE, and the internal and module codes sharing one ring and one history.